Under a tiling window manager such as i3, which supports panels' strips but announces no frame extents, the program mishandles its own windows. When it moves or resizes a mapped window, the toolkit takes the new size as fact at once and lays out and paints for it. The manager may grant the request for a floating window or silently refuse it for a tiled one, so the window can show black, unpainted edges. The bar's dialogs also open centred over the bar instead of below it. Placement under such managers should follow what the manager actually decides.

Today X11PlacesOnlyAtMap returns a cached bool. It is true when a manager runs that lists neither _NET_FRAME_EXTENTS nor _NET_WM_STRUT_PARTIAL. The answer is kept in a static optional and cleared through FollowWindowManager on any notice other than kListed. A manager that lists the strut hint but not frame extents, which is the i3 case, simply answers false. The comment says it then gets the same handling as managers that announce frames, with the frames read from the window tree. So nothing in the program can tell that such a manager places and sizes every window itself, and that it is free to refuse a mapped window's request without saying so.

That is the cause. The placing code calls setGeometry on a mapped window, and the toolkit believes the new size immediately. If i3 keeps the window tiled at its own size, the window becomes larger than the program thinks it is. The server leaves the unpainted part black.

To fix this, one query has to become two. I don't want a second static cache with its own follower object, because the two answers would be computed separately and could drift apart after a manager change. Instead, placing() returns a three-way kind: none, only-at-map, or every-window. It keeps the same optional, QPointer follower and reset rule as before. X11PlacesOnlyAtMap and X11PlacesEveryWindow then both compare against that one cached kind. The decision order stays the same. No manager, or a manager with frame extents, gives none. Otherwise the strut hint chooses between every-window and only-at-map. The existing only-at-map callers therefore see exactly the answers they saw before.

The program also needs a way to ask for new bounds without telling the toolkit anything, so that the toolkit learns the real outcome from the server's configure notify. X11AskForSize already does this for width and height. The new X11AskForPlace sends x, y, width and height in one xcb_configure_window call and then flushes. I'll pull the scaled-to-device rounding, clamped to at least 1, into a small device() helper that both functions share. Position is rounded but not clamped, because zero is a valid coordinate. A negative origin goes through a uint32_t cast, so it still needs a check that the server reads that value back as the signed coordinate intended.

Other code has to follow. The placer in the window-placing code checks whether the window is mapped under such a manager. If so, it drops its pending asked/checked state and calls X11AskForPlace instead of setGeometry. It also remembers the size asked for before the window was shown. The frame guess falls back to the last frame seen, as it already does for only-at-map managers. The resize handling must not treat a size the manager imposed as one the program chose. The event filter needs its own branch: under this manager a shown dialog or tool window is moved below the strip once it is mapped, because i3 floats it where it asks to be and announces no work area. All of this goes through the header declarations, which need QRect.

Tests should pin down several things. The kind must be every-window only when the strut hint is listed and frame extents are not. The cached answer must clear on a change of manager. Under such a manager, a mapped window whose bounds are requested must have its bottom row and right column painted wherever other windows don't cover them, which the painted-edges helper measures. The only-at-map path must still behave as before, and a bar dialog must end up below the strip rather than over the bar.